Key references written after generating or storing a key on a hardware token can be ambiguous. If two tokens share a label, or two keys share a label, the saved URI may later find the wrong key or several. It should name the token and the key so that it finds exactly the one just made. Two commands creating a key of the same name at the same moment should not leave a clash. Pin-values should be kept out of saved references and out of memory wherever they appear in a URI. Users should be warned when their pin-source file is readable by group or others.

Today `Uri` keeps a defaulted copy assignment. Its destructor wipes only the query values, where I have assumed a pin-value lives. That leaves two gaps. Assigning over a `Uri` drops the old strings without wiping them. And a pin-value given as a path attribute is never wiped. `without_pin_value` has the same narrow view: its comment speaks of a single pin-value attribute. So I am declaring the copy assignment myself and having it wipe the values it replaces. A private `wipe_values` will serve both the assignment and the destructor. It wipes both `path_` and `query_`, since which half a pin-value sits in is up to the user. `without_pin_value` must drop every pin-value, path or query, and its comment needs to say so.

The ambiguity comes from how a reference is written today. It is probably just the URI the user typed, minus the pin-value. That URI may name only a token label and an object label, which two set-ups of one token or two keys of one label both satisfy. The token's serial and the key's CKA_ID are what tell them apart. I am adding `new_key_reference()` to `Token`. It adds `serial=` and `id=` when the URI lacks them. I am keeping these out of the CLI because the Token knows its serial, and the constructor now takes it. The Token also chooses the id: `newId_` holds the URI's id or one drawn at random. In token.cpp `kIdSize` sets that at 16 bytes.

Checking for existing objects before generating leaves a window where another command makes a key of the same name. So after making the key, `only_created_carry_name` looks for any object other than those in `created_` carrying the label or id. If it finds one, the new objects are destroyed and the command refuses. `use_created_key` then takes the key just made, not searching by name. I need to check that `store_key` takes the same path. The CLI should print `pin_file_warning` before opening the token. It should escape causes with `printable`, and the warning should go through that too.

The tests need new helpers. A second token with the same label lets me check the reference picks the right one. `make_key` gains an `extraPath` so an explicit id is kept rather than replaced. A pin-value placed in the path, `Pin::kValue`, must vanish from the written reference. I want a test for a pin-source file with group- or other-readable permissions, and one showing an owner-only file gives no warning. A clash made between the check and the creation is harder to stage. It is probably tested through the module if at all.